When two velmora windows are open, each one saves its whole settings over the file, so a change made in one window (a new engine, the language, the board theme) is silently undone by the next save from the other. A settings.json that an editor saved with a UTF-8 byte-order mark is treated as broken, and a malformed file is quietly set aside at the next save without telling the user why. Saves should keep what other windows wrote and change only this window's own changes. A byte-order mark should be accepted, and a malformed file should be reported clearly at start-up.

Today each window reads settings.json once at start and later writes everything it holds through write_settings_file, replacing the file whole. Nothing records what the file held when it was read, so the window cannot tell its own changes from values it merely inherited, and whichever window saves last wins. For a malformed file the app sets a pending flag, and back_up_settings_file copies whatever is on disk to settings.json.bad just before the first write. By then that may be another window's good file and not the bytes that were judged bad. A file that exists but cannot be read stops saving for the whole run, because settings_path is never set. A leading byte-order mark makes read_settings reject the text outright.

I want each save to write only the members this window changed. I will list those members in an enum and keep them as a bitset. differing_members compares two Settings, and merge_settings takes this window's values for the chosen members and the file's values for the rest. A FileSync per window holds the file as last read or written and the window's own values at that moment. The save re-reads the file, computes what changed since then, merges, writes, and updates the record. A plain "compare and write the whole thing" would still clobber the other window's members, so the merge has to be per member. Start-up values such as an inserted built-in engine or command-line choices are a special case. They differ from the file without being edits, so start_values keeps them apart. They are written at the first save unless another writer changed those members meanwhile.

Engines are the tricky part. Players and the match refer to engines by number, so when the engine list comes from one side and the players from the other, the numbers have to follow their engine into the written list. A player whose engine is not there becomes a person. The re-read and the write must not interleave with another window's, so the save takes a settings.json.lock beside the file. A folder that refuses new files (EACCES, EPERM, EROFS) gets no lock and the save goes on. A lock still held after the wait is an error, not a hang. If the file is missing or malformed at save time, every member is ours. If it cannot be read, nothing is written and "{path}: {system text}" is reported, but a later save may succeed.

The backup now takes the bytes explicitly: those read at save time if they are malformed, otherwise those kept from start. It skips writing when settings.json.bad already holds the same bytes, and it copies the file's permissions, since the file may contain an engine's token. read_settings needs a not_json flag so malformed_notice can say either "not valid JSON" or that some values cannot be read, in the current language. Start-up then has to show the update notice, an action's own notice and the settings notice in turn, instead of each overwriting the last.

Tests should pin down not_json per input: a trailing comma, a comment and a doubled BOM count as not JSON, while an array or a bare string is JSON but malformed. A single BOM must read normally. The backup should replace an older copy with the given bytes. Merging should carry engine numbers correctly and should leave another window's members alone.